The hix, ice and joke patterns (buttons 7, 8 and 9) still draw only through their per-pixel formulas. Every pixel recomputes terms that depend only on its row or only on its column, so these three patterns are noticeably slower than ones that already use the column-based rendering path. I want all three on that faster path, the same way eeee is being moved. The rendered images must look exactly the same as now, pixel for pixel, so that switching paths changes speed and nothing else.

Today the three patterns are registered with only a name, the shared deriveHixIceJoke and their point functions hixAt, iceAt and jokeAt. Each call takes i and j, scales both by v.Z, runs the whole chain of sines, cosines and tangents, and returns components. Terms like Sin(a) or Sin(a / 1.5) depend only on the row coordinate. Terms like Cos(b) or Sin(b / 1.5) depend only on the column. Both get recomputed for every pixel, and with this many transcendental calls that repetition is where the time goes.

The Pattern type can take a column function, a row-table width and a row-table builder. The renderer probably fills one table per frame from the j values, laid out as slots of n doubles each, and then calls the column function once per i with col.table, col.count and col.out. I'm using that same shape for eeee, so the plan is the same here: hoist row-only values into the table, hoist column-only values out of the inner loop, and keep the mixed terms per pixel. I could also cache whole columns or memoise sin calls, but that would add state for no gain over what the kernel already offers.

For hix, the table holds a, Sin(a), 0.5 × a and 2 × Sin(a). That is four slots. Per column I take Cos(b), twice that, and 0.5 × b. For ice, the table holds a, Sin(a / 1.5), 0.5 × a and 2 × a. Per column I take Sin(b / 1.5), 2 × b and 0.5 × b, and within the pixel Sin(q − p) and Cos(p + q) are each computed once and used twice. For joke, only a depends on the row, so a single slot is enough, and I reuse the existing scaledRows helper. It probably just writes the scaled j values; I should confirm that in the kernel header. Per column I compute b and b + 0.00001. Within the pixel, Sin(a − b), a + b, Sin(d − c) and f + g are each shared.

Exact output is what matters, so every rewrite has to give the same doubles as the point functions. Multiplying or dividing by 2 or 0.5 is exact in binary floating point, so 0.5 × a stands in for a / 2 without changing any bits. I should still check each hoisted term against the At function's written form. Sign matters: Sin(b − a) is not Sin(a − b), and Cos(a − bNudged) has to keep its nudge. Grouping inside sums must also stay as written, for example the parenthesised ((b − a) + sinDiff) + Cos(sum), because regrouping floating-point addition changes results. The packPixel weights have to be copied exactly as well.

The slot layout has to match between the row function and the column function: slot k starts at k × n in the row builder and at k × col.count in the reader. That only works if the renderer passes the same count to both. A count of 1 and the partial last block are the cases where an off-by-slot mistake would show. The declared widths of 4, 4 and 1 must match the number of slots actually written, or the table overruns. The file also needs the kernel header for ColumnArgs, packPixel and scaledRows.

A test should render each of hix, ice and joke both ways over a grid of i and j values, including negatives, zero and values where the tangents blow up. It should require identical packed pixels from the point function and the column function. It should also run with several row counts, including 1, so the table indexing is pinned down.